After a game, the main window tells the player nothing about the match result. They cannot tell whether the service took it, or whether it failed and will be sent again. Once the game ends, the ready screen should say what became of the result and keep saying it until the player queues again.

Today MainWindow wires up the queue and matchup signals from m_api, but it listens to neither gameStatsPosted nor resultUploadFailed. When the player is back at READY_TO_QUEUE, the status label shows the plain "Zantry" text, or the interrupted-matchmaking message. The API now keeps an undelivered result and retries it, and resultUploadFailed carries a flag saying whether the result was kept. The player should be told which of these cases applies.

I will connect both signals in doRestOfSetup to a small noteResult helper. It stores the text in m_resultNote and updates the label straight away only when the window is at READY_TO_QUEUE. The signal may arrive while another screen owns the label, so I keep the note rather than writing to the label directly. The READY_TO_QUEUE case then shows the note in place of "Zantry", and a queue click clears it. The interrupted message should still take priority. A test should check that the note appears after a failed upload and is gone after the next queue click.